When a batch holds fewer files than the number of jobs allowed at once, for example one long recording with several workers configured, the extra workers sit idle. The whole file is decoded, metered and encoded on a single thread. A long file should be able to use the workers that nothing else in the batch will claim, so that it converts faster. Jobs still waiting their turn must not lose workers to this. Loudness normalisation must give the same result whether a file is converted whole or in parts.

Today StartJobs stores the job list, resets m_nNextJob and starts min(jobs, GetJobsAtOnce()) workers. Each worker takes jobs through RunJob, which either fails a job with nothing to decode, or measures loudness if asked and then calls ConvertJob. Nothing records how many jobs are actually converting. A job that wants to split its work therefore has no way to know how many workers it could use without starving files that are still queued. Metering is also tied to the class, because MeterChunk is a protected static of WriterThread. Encoder code that reads a part through its own reader cannot reach it.

I'll add an atomic running count. RunJob raises it with a small RAII guard around the measure-and-convert branch, so an exception thrown by MeasureLoudness or ConvertJob still lowers it. Jobs that fail for having no audio are never counted, since they finish at once. SpareWorkers then takes the batch's worker limit, subtracts the running jobs, and subtracts the jobs not yet taken. The number of jobs not yet taken is m_jobs.size() minus m_nNextJob, but workers can push m_nNextJob past the end when they look for more work. So I clamp it with std::min before subtracting, to avoid an unsigned wrap, and clamp the result at zero. I capture GetJobsAtOnce() into m_nBatchJobsAtOnce in StartJobs and reset the running count there. The setting may change while a batch runs, and the spare count should follow the limit the batch started with. The conversion code will probably read SpareWorkers when a job starts, and the split-part reader, OpenPart, will let it hand parts to those workers.

The meter helper becomes a free function, MeterReaderChunk, declared beside the class and renamed for what it actually takes: any reader's last chunk. The MP3 frame encoder can then meter a part's frames as it encodes them. MeasureLoudness keeps using it unchanged. Whether the other encoders need the same hook still needs a look.

Some points need care. SpareWorkers is only a snapshot, because counts change between reads. Callers should treat it as a hint and never assume they will get exactly that many workers. A test should pin a batch of one job with several workers allowed, where the count is the limit minus one while it converts. It should also pin a batch with more jobs than workers, where the count stays zero until the queue drains, and check that the count returns to the full limit after a job throws. For metering, a test should check that the free function gives the same loudness as before for 8-bit, 16-bit and float input.